Importing large CSV files spends time trimming spaces and tabs from every cell before the number check, even though most cells have none. The import should skip that work for cells that need no trimming. Results must stay identical, so that "1, 2" still reads as two numbers.

For CSV input, the cell handler in SheetImport passes every non-empty cell through TrimChars(s, " \t") before ParseCsvNumber. That covers text cells, booleans and plain numbers, even when nothing needs removing. TrimChars probably builds a new string or at least scans both ends, and that per-cell cost adds up on big files. Trimming changes the input only if the first or last character is a blank. So I check s.front() and s.back() with a small IsBlank helper for ' ' and '\t', the same set passed to TrimChars, and trim only then. Calling front() and back() is fine because of the early return on an empty s.

Blanks inside the cell never affected trimming, so skipping them is correct. Non-CSV imports still parse s untrimmed. The TRUE, FALSE and error checks still see the raw s, so their behaviour stays as it is. Tests should pin down several cases: " 1", "2\t" and "1, 2" still give numbers, "12" still parses, "1 2" stays text, and non-CSV input with surrounding blanks is not read as a number.